Saving rich text as RTF spends more time than it needs to on small per-character work. Every control word's number and every escaped non-ASCII byte builds a temporary string before it is appended. Large documents should export faster, with byte-identical RTF output.

Number in TRtfWriter appends the backslash and the word, then appends QByteArray::number(value). That allocates a temporary byte array for every control word. Character is worse for bytes at or above 0x80. It builds a hex string with QByteArray::number(b, 16) and then pads it with rightJustified, so that is two temporaries per escaped byte. Both run once per character or format change, so the allocations add up on big documents. I'll format into a stack buffer with std::to_chars and append the digits directly. A 24-byte buffer covers any long long, including the minus sign. For the escape, b is always between 0x80 and 0xff, so exactly two lowercase hex digits from a small lookup table give the same text the old padded output gave.

The output must not change. A test should round-trip or compare exact bytes for negative \u values, since Number receives qint16 of c.unicode(). It should also check escapes such as \'80 and \'ff, and ordinary control words with zero and large parameters.